The window converts a run's pictures one at a time, while the command line already converts several at once. The window should use the parallel run as well. Its output files must stay the same whatever the number of workers, random watermark places included. To decide that, callers outside the run code need to know whether a run's settings use the run's random generator.

Right now RunPlaces' constructor contains the only test for whether a run draws random watermark places. The test is: the watermark mode lies between RandomOriginalSize and RandomFill inclusive, and randomCount is above zero. Only then does it read the watermark picture's size. The window's conversion worker is being rebuilt on top of the parallel run. It must ask the same question, for example to decide whether a row's output that feeds a later row's source matters for the places that follow. Copying the condition into the worker would let the two copies drift apart, so I'm moving it into a free function, takesRandomPlaces, declared in the header next to pictureSize. The constructor will call it, and its behaviour stays exactly as it is now.

Tests should check that the window gives the same statuses and the same files with one worker or two. Stopping a run should let pictures already under way finish and start no others. Continuing afterwards should convert only the rows that remain, in order.